When a user opens their account page and starts a profile request (reading the profile, saving a nickname, or changing the password), then signs out and another user signs in before the service answers, the late answer is still applied to the client. The next user can end up showing or holding the previous user's profile data, see a message box meant for the earlier session, or be sent back to the sign-in page. A reply that arrives after its session has ended should be ignored, leaving the new user's session, page and data exactly as they were.

Today GetUserInfo, SetUserInfo and ChangePassword in CClientManager each call CallService and then act on the outcome unconditionally. On success they parse the reply into m_userInfo and report WM_API_USER_INFO or WM_API_USER_UPDATED. On failure they report a failure text. RetrieveAvatars downloads the picture and reports kAvatarWritten or an error. None of them checks whether the session that started the job is still the current one. A reply held up across a sign-out and a new sign-in therefore writes the old user's record over the new user's m_userInfo. It also posts a report the UI reacts to, which can mean a box or a return to the sign-in page if the old session's token is now rejected.

The fix belongs where the reply arrives, right after the blocking call returns, because that is the first moment the job can know its session has ended. I will return early in each of the four jobs when the session is no longer the one the job began in, before parsing and before reporting. I plan to use JobSessionCurrent for this and still need to check that it compares the job's session with the current one the way I expect. Filtering on the UI side when messages come in would be weaker. By then ParseUserInfo would already have overwritten m_userInfo, so the guard has to come before the parse. For RetrieveAvatars the file is still written under the old user's id, which is harmless since it is keyed by that id. Only the report that would make the page show it, or the error report when the download fails, is dropped.

Edge cases: a failure outcome must be dropped as well as a success, because a session-expired failure is exactly what would bounce the new user to sign-in. The password change must also not leave the first user's stored password altered by the time everything settles.

The test should run all three calls as separate cases. Each one holds the request at the service until the first user has signed out, the second has signed in, and their account page has loaded an invitation code. Then it releases the reply and waits for the jobs to finish. It should then find no boxes, the user still signed in, the main tab still selected, the login name and invitation code unchanged, and the first user's password in the service unchanged. Answering any stray box beforehand keeps a mistaken box recorded rather than blocking the run.